The relay's settings loading hides mistakes. If the settings file cannot be read, every setting quietly takes its default and the window gives no sign of it. A RemoteHost or RemotePort the relay cannot send to is taken as written. The relay should instead refuse it, say so in the log with the text that was found, and fall back to the default port or an empty server field. The file should also accept LoopBackend and QuakeWorldChildPort, where 0 runs without the QuakeWorld child. Users should not have to guess why the relay does something other than what they configured.

Right now `RelaySettings::Load` reads `RemotePort` with `ReadPort` and `RemoteHost` with `ReadString` and stores both as they are. Nothing checks whether they name a target the relay can actually forward to. The only feedback the loader gives is a few strings pushed straight onto `settings.Notes`, for unreadable `RemoteAllow` and `SourceAddresses` entries. The loader never asks `IniSettings` whether the file itself could be read. An unreadable file therefore looks exactly like an empty one, and the window logs nothing about it.

The window model is about to refuse typed targets in `PublishTarget`, using `TargetTextRefusal` and `TargetPortRefusal`. The file path should apply the same rules, so that a value refused in the fields is not accepted when it comes from the ini. I will put this in a small `ReadTarget` helper. If `TargetPortRefusal` objects to the port, it is replaced by `DefaultPort`. If `TargetTextRefusal` objects to the host, it is cleared, which leaves an empty server field. Each replacement gets a note that names the key, gives the reason, and says what was used instead. For the port, the note should quote what the user wrote, not the parsed number. So I reread the key with `ReadString` for the message. I considered refusing the whole load or leaving the value in place and only warning. Neither fits: the window already runs on defaults, and a target that cannot be sent to is no use in the engine.

I want one place that collects these notes. So the existing notes move to `file.Note`, refusals go through `file.NoteSlip`, and `settings.Notes` is filled from `file.Slips()` at the end. That means `IniSettings` needs `Note`, `NoteSlip`, `Slips` and `Problem` callable on a const object, probably with a mutable collection inside. I still need to check that it provides these. Because `Notes` is assigned at the end, the assignment must stay after every note is recorded. I also copy `file.Problem()` into `settings.Problem`. `FormCreate` will show it in an error box worded by `SettingsUnreadableText` before it logs the notes.

Two new keys fit in the same pass. `LoopBackend` is parsed with `ParseLoopBackend`, with the engine's current choice as the default. `QuakeWorldChildPort` feeds `engine.QwChildPort`, and 0 turns the child off. The engine now counts that port among its own ports, and the child logs a hint naming this key when its port is taken. That hint is only useful if users can actually set the key.

On edge cases, the host check runs on the raw string, so a blank `RemoteHost` goes to `TargetTextRefusal` like any other value. Whether blank counts as refused depends on that function, and that needs a look. The port note passes an empty default to `ReadString`, so a missing key whose parsed default is refused would quote empty text. Whether `TargetPortRefusal` ever refuses `DefaultPort` is worth confirming, since that value is also the fallback.

Tests should cover several cases. An unreadable file should give a non-empty `Problem` and default values. A refused `RemotePort` should come back as `DefaultPort`, with one note quoting the original text. A refused `RemoteHost` should come back empty, with one note. The `RemoteAllow` and `SourceAddresses` notes should still appear in `Notes`. A valid `LoopBackend` should be applied, and `QuakeWorldChildPort=0` should reach the engine settings as 0.